On Linux the app starts with an empty platform: MainPorts gets a default-constructed platform, so only the udev device backend is wired in. Power, power status, display, mixer, idle detection, process listing and shell-open features do nothing. The Linux build should get working backends for all of these, as other platforms presumably already do.

Today main builds MainPorts with `{}` for the platform slot and then sets `ports.platform.devices` to the UdevDevices instance. Every other platform pointer stays null, so MainState has nothing to call for power, display, mixer and the rest on Linux. Writing seven more locals in main, each assigned to its own pointer, would work but would clutter main and repeat ownership logic. I would rather have one object that owns the concrete Linux backends, which are logind, sysfs, X11, ALSA, /proc and xdg-open, through unique_ptrs and hands out a filled Platform from Get().

The mixer needs the prompts and a caption, so the platform object takes the prompts and MainState::kTitle. It must be declared before ports and must outlive MainState, because Platform holds raw pointers. The devices pointer is still assigned afterwards, because udev stays separate. The build files probably need the new sources and the X11/ALSA link dependencies. A test should check that Get() returns non-null pointers for every backend it owns.